In edit mode, Ctrl+V in the table windows pastes at the current cell. After a drag selects a range, the current cell is where the drag ended, so the paste lands in the wrong place. Clipboard cells that fall past the last column are dropped without any notice. Edits also cannot be undone.

I want the paste to start at the top left of the selection. If cells do not fit, a "提示" message should say how many were not pasted. Ctrl+Z should undo each change made in edit mode, and Ctrl+Y or Ctrl+Shift+Z should redo it.

Today pasteText takes currentIndex(), falls back to the first cell, and runs PasteTabText through model_->update with a lambda. Afterwards it resets the current index. Because a drag leaves the current cell at the end of the drag, pasting over a dragged range starts from its bottom right corner, which is wrong. The paste also reports nothing back, so any cells that fall off the right edge vanish without a word. clearSelection loops setCell over each selected index. Nothing in the widget handles undo at all.

For the anchor I will take the top left of the selection, using SelectedRange over selectedIndexes(). The current cell stays only as the fallback when nothing is selected. A plain click selects a single cell, so a click still pastes where the user clicked. The row offset of one stays, because model row 0 is grid row 1 under the header. For the drop report, the widget alone cannot tell what fell off, so the model should do the paste itself and return a result carrying droppedCells. That means a model_->paste(col, row, utf8) call, and I need to check it in the model. When the count is positive, ShowTitledMessage shows "粘贴区域超出表格，有%1个单元格未粘贴" under the title "提示". fitColumns(true) runs afterwards because pasted text can be wider than the column.

Undo belongs in the model as well. If each change is a command on a QUndoStack reachable through model_->history(), then typing, pasting, clearing and the rows a paste adds all undo alike. Wrapping only the widget's own actions would miss edits made through the delegate. The per-cell setCell loop should become one model_->clearCells call, so a single Delete is undone in one step. I am renaming clearSelection to emptySelectedCells, since the old name reads like QAbstractItemView's clearSelection slot, which only deselects. Any callers of the old name have to be updated. undo and redo only act in editMode(), so a read-only table never changes. For redo, QKeySequence::Redo differs by platform, so I will also match Ctrl+Y and Ctrl+Shift+Z explicitly.

The tests should cover several cases:
- a click followed by a paste lands at the clicked cell, not at an older current cell;
- a drag-selected range pastes from its top left even though currentIndex sits at the bottom right;
- a paste four columns wide into a narrower table shows exactly one titled message reporting 2 cells, and a paste that fits shows none;
- each kind of change (typing, pasting, clearing, added rows) is undone by Ctrl+Z and redone by both Ctrl+Y and Ctrl+Shift+Z.